In a dynamic estimation, the objective gradient is differenced from simulations. Its accuracy is limited by the integrator's tolerances. The NLP solver does not know this limit, so its verdict cannot tell whether a point is as near an optimum as those derivatives can show. The estimation should pass the solver, before each solve, a per-parameter bound on its gradient's error. The solver should measure stationarity against that bound.

Today gradientRow computes, per parameter, an error bound for its Richardson-extrapolated difference. It sums 2c/s²·|m − y|·e(y) over the objective terms, y being the mean of two runs' predictions, and takes 1.5/h times that. This is stored in gradientError_. The solver never sees it, and the bound is tied to the point where the gradient was taken. I want a per-parameter figure the Ipopt plug-in can take once before the solve and rescale wherever it stands. Cauchy–Schwarz gives Σ 2c/s²·|m−y|·e ≤ sqrt(2F)·N, with N = sqrt(Σ 2c/s²·e²). So each parameter gets 1.5·sqrt(2)·N/h_j, converted to the optimiser's units by the bound range, and the plug-in multiplies it by sqrt(|f|).

I pull the term sum out of gradientRow into an objectiveNoise helper, with an optional second term set, so the loop is not duplicated. I add a virtual solverParameters on the NLP base, empty by default, which NLPSolver::solve sets before each run. ML overrides it and returns nothing when the estimation is steady, or when there are no parameters or fitted data. It also returns nothing if evaluating the start throws, and objective_ is restored in every case. The plug-in's parser should be tested with one real number, a text of exactly n numbers, a negative value, too few numbers, and a non-numeric token.